The logging configuration can only append rules to the end of its list, and callers can only count rules by copying the whole list. Callers need to place a rule at a chosen position in evaluation order, and to get the rule count directly. Both must be safe against concurrent changes to the rule list.

Today LoggingConfiguration offers AddRule, which takes rulesMutex_ and pushes onto the end of rules_, and LoggingRules, which returns a copy under the same lock. A caller who wants a rule ahead of others, for example a final rule that must be checked first, has to snapshot, rebuild and somehow replace the list. That is racy and there is no setter for it anyway. Counting also costs a full vector copy. So I am adding InsertRule(position, rule) and RuleCount(), both under rulesMutex_.

For InsertRule I check null before taking the lock and throw ArgumentNullException("rule"). I clamp a position beyond the end to rules_.size() instead of throwing, and return the position actually used, because another thread may shrink or grow the list between a RuleCount call and the insert. I include <cstddef> for std::size_t. Tests should cover inserting at 0, at the count, and past the count (clamped, with the returned value checked), plus the null rule.